On both angle tool pages, the rod page and the flat-roof page, the wheel over the height slider in the top bar moves it even when the user never clicked into it. Scrolling past the slider quietly changes the rod height and the verdict that follows from it. The slider should ignore the wheel until the user gives it focus, and then respond to the wheel as usual. The behaviour must be the same on both pages.

Each page's top bar holds a QSlider for the height, and a label beside it shows the value. The default label text is "3.5м". As I understand it, a QSlider reacts to wheel events whether or not it has focus, which is why a stray scroll changes the height. The fix belongs with the top-bar slider. Both pages derive from AngleToolPageBase and share the top bar, so one fix should cover both. I still need to check whether the slider is built per page anywhere. The slider should take the wheel only when it has focus. Otherwise it should pass the event on, so that whatever is underneath can still scroll. A mere focus-policy change would not be enough, because it would still let the wheel move the value.

The test pins down both halves on each page, with a trace per page. It shows the page, makes it the active window and waits for that, because without an active window setFocus would not really take. It then clears the slider's focus, turns the wheel one step down and expects the label to still read "3.5м". Next it gives the slider focus, turns the wheel again and expects a different text. The wheel helper and the string helper probably come from the shared forms test utilities, and the test also needs QApplication for setActiveWindow. The test reads the label, not the slider value, because the label is what the user sees change.